Exporting to an .xlsx workbook can go wrong in ways the writer never hears about. At the end of an export, the code that decides whether a sheet's temporary rows file is still open relies on the file's device and inode. Filesystems such as ext4 and XFS hand a freed inode to the next new file, so this check can be fooled into closing a file that is not ours. A full disk can also silently drop a stretch inside a cell's text. Such a workbook still looks well-formed and has the right row count, so it passes. Close failures also give only the library's vague message. The export should never close a file it does not own. It should reject any workbook whose sheets are not exactly as written, and it should name the system's real reason, such as a full disk.

Today `AddWorksheet` takes the library's `optimize_tmpfile` for each sheet and uses `fstat` to record its `FILE*`, descriptor, device and inode. After `workbook_close`, `CloseRowsFilesLeftOpen` runs `fstat` on that descriptor again. If the device and inode still match, it concludes the library never reached that sheet and calls `fclose`. The comment assumes no other file can be the same, because the file was removed when it was made. That assumption does not hold. The library closes a rows file once it has copied it, and the next file opened can take both the freed descriptor and the freed inode. In that case we `fclose` a stream that is already closed. `LargestRowsFile` and `CheckRowsKept` also work from that raw descriptor and `FILE*`, so they have the same weakness.

I could add more identity fields to the check, but whatever `fstat` reports can be matched by a new file. The sound fix is to stop guessing from outside and have the rows file report its own state. I plan a `WorksheetRowsFile` object, owned by each `Sheet` through a `unique_ptr`, that takes over the sheet's rows file when the sheet is added. It probably sits between the library and the real file, so it sees every write and the library's own close. From there it can answer `IsTakenOver`, `Size`, `Crc`, `Flush` and `Close` without relying on descriptors. If the takeover fails, `AddWorksheet` throws with `strerror(errno)`. `CloseRowsFilesLeftOpen` then simply calls `Close` on each sheet's rows file. That covers a close that fails half way. It also covers a sheet with no rows, which keeps its file open even through a close that succeeds. `LargestRowsFile` reads `Size`, and with the `stat` code gone, `sys/stat.h` is no longer needed.

Because the rows file now knows its byte count and a running CRC, I can pass both to `WorkbookReadBack::FindFault` through `ExpectedSheet` in `CheckWrittenWhole`. A sheet that loses a stretch in the middle of one cell's text keeps its row count and stays well-formed. Only comparing the bytes between `<sheetData>` and `</sheetData>` against what was written can catch it. The read-back side needs matching fields and a new fault message.

`Close` also gains a call to `CheckRowsKept` after the close. The library writes each sheet's last row into the rows file during the close, so checking any earlier would miss that row. `CheckRowsKept` now throws if a sheet's file was never taken over and otherwise flushes it. The flush probably reports its own failure; that still needs a look.

For the message, I clear `errno` before `workbook_close` and capture it immediately afterwards, before anything else can overwrite it. `CheckClosed` uses `strerror` on that value, but only when the result is `LXW_ERROR_CREATING_XLSX_FILE`, `LXW_ERROR_CREATING_TMPFILE` or `LXW_ERROR_ZIP_FILE_OPERATION` and the saved value is not zero. In every other case it falls back to `CheckResult`. The rows files are closed before it throws, so no early exit leaves one open.

The tests should reproduce the failure directly. An `fclose` interposer, reached through `dlsym(RTLD_NEXT)`, watches one chosen rows file. At the moment the library closes it, the interposer opens a new removed file on the freed descriptor. A check of whether the filesystem reuses inodes decides whether the case is meaningful there. The test then expects the export to leave no files open under the folder. The read-back tests should cover a stretch of text lost inside one row, and inside the last row, and expect "does not hold its rows as they were written".